The clip-region test today only checks that a region covering exactly the whole surface draws the same pixels, and reports the same changed area, as drawing with no region. That leaves two cases unchecked. One is a region that reaches past the surface on every side. The other is a region that covers only part of the surface, where what falls inside must match the unclipped drawing and everything outside must stay untouched. The test should also cover a steep line that leaves through the right edge. Without these checks, the clipped pixel path could go wrong outside the one case that happens to line up with the surface.

The test draws each figure in each pen and fill style onto a 37×23 RGB32 surface twice. The first time the DC has no clip region. The second time a region of exactly (0, 0, w, h) is selected. It then compares the two images and the single changed-area rectangle that the window-surface hook reports for each. Arrays of two surfaces and two notice vectors hold these results, and the loop index k picks whether a region is selected.

This only proves that a clip region equal to the surface is harmless. A region that reaches past the surface is just as common, since callers clip to a window rectangle that can overhang. If the clipped path mishandles coordinates beyond the bitmap, for example by trusting the region rather than the surface bounds, this test would not catch it. A region smaller than the surface is the case clipping exists for, and it is not checked at all. The figure list also lacks a steep line leaving through the right edge; the existing steep line goes over the top and bottom.

I will widen the test rather than add a new one, because the figures, styles, hooks and comparison setup are already here. I will rename it RegionsDrawWhatNoRegionDrawsWithinThem and update its comment to match. A kRegions constant of 4 sizes the arrays. Index 0 has no region, 1 the whole surface, 2 the surface grown by 8 on every side, and 3 the union of two rectangles, {4,3,19,14} and {23,9,33,21}, combined with RGN_OR. The two rectangles do not touch, so the region is non-rectangular and the clipped path has to handle a gap between them. For each case I build the region, select it and delete it in one place, and skip that step when there is no region.

For the whole-surface and oversized regions, the expectation is the same as today. The pixels must equal the unclipped image, and there must be exactly one notice whose rectangle matches the unclipped one. I will loop over k = 1 and 2, with a label in the failure message saying which region failed.

For the partial region I will not compare the changed area. Whether the notice should shrink to the clipped extent is a separate question, and the test should not pin it down here. Instead I will walk every pixel. Inside either rectangle (right and bottom exclusive, like RECT) the pixel must equal the unclipped one. Outside both it must still be white, 0xffffffff. I will count the differing pixels and report the count. That is more useful than a bare boolean when a span leaks by a pixel at a rectangle's edge.

The new steep figure runs from (w-3, -4) to (w+2, h+4). It enters above the surface near the last columns and crosses out past the right edge, so it exercises clipping a steep line on the right. The batch-limit and hook restore at the end stay as they are. The ASSERT on notices[0] having one entry still runs first, because both kinds of checks rely on the unclipped drawing as the reference.